When a batch backup run that no one is watching fails, for example one started by a user service or a timer, the only report goes to standard error, so the player never learns of it. The run should pop up a desktop notification that names the failed tasks and says where to find the reasons.

Right now, in `backup1Click` in batch mode, when there are failures or warnings I set `BatchFailed` and call `reportFailures` to write to `std::cerr`. Nothing reaches the desktop, so a failure during a scheduled or service run goes unnoticed. The reasons already land in standard error, so the notification does not need to repeat them. It only needs the failed task titles and a pointer to where those reasons end up. That place differs by how the program was launched. If it ran as a user service, the reasons are in `journalctl --user -u <unit>`. Otherwise the player can rerun the program with `/b` in a terminal. So I build the text from `currentUserService()` and `programFolder() + "vesk"` and hand it to `notifyDesktop`.

I keep the text building apart from the display so it can be tested on its own. One edge case remains: the notice also fires when there are only warnings and no failures. In that case the body lists no task names beneath `FailedHeading`, and that probably deserves a look.

Tests must not show real notifications. The session fixture should swap the notifier for one that records each summary and body, then restore the previous notifier afterwards. A test should check that a failed batch run records one notice whose body contains the failed task titles and the right hint.